When HOME is unset or empty, the application-data folder becomes "/.local/share" at the root of the file system, and joining a name onto an empty folder yields a root path. Without HOME, the program should fall back to the account's own home, as shells do. When no home is known at all, it should produce no path rather than one at the root.

Today AppDataFolder accepts XDG_DATA_HOME only when it is absolute. Otherwise it appends "/.local/share" to HOME, using "" when HOME is unset. An empty or missing HOME therefore gives "/.local/share". JoinPath makes the same kind of mistake: with an empty folder it returns kPathSep plus the name, a path at the root. I look up the home in the user database with getpwuid_r, retrying with a doubled buffer on ERANGE up to a bound. Unlike getpwuid, it does not share a static buffer. I treat an empty HOME the same as an unset one. If the database has no entry or no pw_dir, AppDataFolder returns empty. JoinPath then returns empty for an empty folder, so callers get no path instead of a root one. Callers of both functions probably need a look to make sure they handle an empty result. The header comments should state these cases.

The test extends the XDG test, which already saves and restores HOME and XDG_DATA_HOME. It unsets XDG_DATA_HOME and takes the expected value from getpwuid for the current uid plus "/.local/share". It checks that value with HOME set to empty and again with HOME unset. It also checks that JoinPath("", "Rowsmith") is empty.